Selecting from a large table or source without a WHERE clause is slow and uses a lot of memory. The result list grows one row at a time and is reallocated and copied many times. Unfiltered and filtered scans of big sources should build their results without repeated regrowth.

In exec_select's non-join branch, after gather_visible runs for tables, every RowPtr in src.rows goes through keep(). keep probably applies the WHERE filter and appends to rows, and it can return an error. The result vector grows by repeated appends. On long inputs that means several reallocations and copies. Past the allocator's mapping threshold, each growth also takes fresh memory. When there is no where_clause, keep has nothing to reject, so I can move src.rows into rows directly. I'm assuming keep does nothing else in that case, and I still need to confirm it doesn't.

When there is a filter, the output size is unknown. I reserve src.rows.size() as an upper bound, which trades some over-allocation for a single allocation, and the error path through keep stays as it is. The move also assumes rows is still empty at this point and that src.rows isn't read later in the function; both need checking. Tests should compare results with and without a WHERE clause on a large source, and confirm a keep error still propagates.